Raw H.264 elementary streams show the wrong length in the local files page. Such a file states no duration in its container, so a clip that really runs two seconds does not get "0:02" in its tooltip. The engine demo's probe command has a related gap. For the same kind of clip its thumbnails should all come from their own distinct times, and its "thumbnails: N written" line should count only the pictures actually saved. Today that count can include files it failed to write. Users need a correct length and an honest report.

The page builds each item's tooltip from the file name, a duration and the frame size, and for most clips the duration comes straight from what the container declares. An elementary H.264 stream has no container header carrying a duration, so the length probably ends up unknown or zero. The tooltip then lacks the real "0:02". The same missing duration likely hurts thumbnailing. If the engine spreads 16 thumbnail times across a length it believes is zero or unknown, several targets fall on the same instant, and the pictures come out identical instead of showing different moments.

The fix belongs where the engine works out the length. When the stream declares nothing, it should find the real duration, for example from the timestamps it actually reads, rather than trusting an absent field. I would keep that in the engine instead of patching the tooltip code, because both the page and the probe rely on the same number. On the probe side, the "written" figure must count successful saves, not attempted ones. A save can fail without stopping the run, for instance when a folder already holds the target name, and such a picture must not count.

For tests, I generate a two-second 160x120 clip with ffmpeg as raw h264. In the first test the file carries a misleading .mpg extension, and the tooltip must read "elementary_h264.mpg\n0:02\n160x120". In the second I run the demo binary through QProcess and expect "thumbnails:   16 written". I also read every thumbnail_*.png file into a QSet to confirm there are 16 distinct pictures. Then I pre-create folders named thumbnail_00 through thumbnail_07 with a .png suffix in a separate output directory, and the probe must report 8 written.

Running the demo requires its path in the test build. I probably need to define VIDORNA_ENGINE_DEMO from the build system, and the test target must depend on the demo executable so it exists before the test runs. The engine and demo changes themselves still need a close look.